The soak test's Teacher builds each console request field by field through three small private helpers (one for GETs, one for POSTs, one for logging in). The login helper also reaches past the class's own send path to fetch the form token. This makes the teacher longer and harder to read than the rest of the console tests, which already write requests inline with designated initializers. Tidy the teacher so that every request, login included, is written in that same compact style, while the soak behaviour stays the same.

Today `work` calls `log_in`, which fills a `console::Request` by hand and posts the token "pupil-soak". It keeps the cookie up to the first ';' of Set-Cookie, then builds a second request with the cookie header set directly and hands it to `console_.handle` to read the form token. `get` and `post` do the same field-by-field assembly before calling `send`, and `post` appends the stored `csrf_`. None of this is wrong. It is just verbose and unlike the style the other console tests use, such as `send({.method = "POST", .path = ..., .params = ...})`.

I'll drop `get` and `log_in`. The page loop will call `send({.path = ...})` directly. The login request goes inline at the top of `work`, with the token fetch routed through `send({.path = "/"})` rather than a hand-made request. That way the cookie handling lives in one place, assuming `send` attaches `cookie_` as it does for the loop. `post` stays because it carries the csrf step. It now adds "csrf" to the incoming multimap and sends a designated-initializer request.

One behaviour shifts. The old helper returned early when no Set-Cookie came back and so never fetched a token. Now the token fetch always runs, with an empty cookie in that case. It probably just reads a login page and yields an empty or useless token, which the later posts would reject as before. I should confirm `send` tolerates this and does not assert on it. No new test is needed. The soak test itself must still run cleanly and keep exercising the same pages and posts. Alongside this, a few neighbouring ConsoleTest cases are being merged, which needs no change here.